Loading a background edge with pattern kind 3 gives the wrong transition direction for some effects. Effects 0..3 and 8..11 of kind 3 should run against the record's direction byte, while kind 2 and other kind 3 effects follow it. Otherwise those wipes play backwards.

When bkgd.load takes a record, it probably copies the direction byte straight into reverse whatever the pattern is. For kind 2 that is right. Kind 3 is different: effects 0..3 and 8..11 are drawn the other way round, so for them the direction has to be inverted when it is loaded. The other kind 3 effects (4..7 and 12 up) keep the byte as it is. I'll put the inversion where load works out reverse from kind and effect. I won't special-case it later in the rendering path, because the flag that consumers read is the thing that must be correct.

A test should step through all 24 effects for both kind 2 and kind 3. Each pass sets the pattern with rec.setPattern and then loads with the same arguments each time. It checks that reverse is 1 only for kind 3 with effects 0..3 or 8..11, and 0 everywhere else. It should also print kind and effect when it fails, so a wrong boundary is easy to find. The edges 3/4, 7/8 and 11/12 are the ones that matter.